The rollout tests pin down more than we mean to promise. They hold that a manifest carries its last well-formed ROLLOUT line and drops it when the line goes away. They hold that each product ranks installations in a different order. They also fix how a few odd lines are rejected: negative hours, fractional hours, and a trailing field after the pause time. These behaviours are being withdrawn or left open. The suite should cover only the rollout behaviour we keep, so it no longer fails on or locks in what is going away.

Right now the rollout test file includes the manifest header because one fixture test, AManifestKeepsItsLastWellFormedRollout, writes a ver.txt with two ROLLOUT lines. It expects ReadManifest to keep the one with 48 hours and ignore the one with 0 hours, and then to report no rollout once the line is gone. The quarter-of-the-time test also asserts that RolloutPlace gives different values for the same identity under "us" and "ny". The table-driven parse test rejects "-5", "4.5" and a line with an extra token after the pause timestamp.

The need is that these assertions tie the tests to behaviour we are no longer committing to. How the manifest takes up a rollout line is probably moving or being dropped from ReadManifest, so that test belongs with whatever owns the manifest, if anywhere. Once it goes, the manifest header has no other use in this file, so the include goes too. The per-product inequality check is a single-identity spot check. It also bakes in an ordering claim that the product-independence design no longer has to meet. The fraction checks around it, for both products, still hold the distribution to about a quarter, so coverage of the actual offering rate stays.

I would rather remove these cases than rewrite them to expect the opposite result. Flipping them would turn an open question into a new promise, for example that "-5" parses. The remaining table still covers the cases we do mean to keep. It accepts 87600 and rejects 87601 and 0, rejects a malformed date, an impossible date, a missing hours field and a non-numeric trailing word. The loop still round-trips FormatRollout through ParseRollout and checks that paused survives.

Nothing else in this file should need to change. The identity and offer-over-time tests do not touch the manifest. I still need to check that no other test relied on the include arriving through this file, and that any manifest tests elsewhere say what the manifest should now do with a ROLLOUT line.